The code that pulls the raw SQLite handle out of a Qt SQL connection exists twice: once for registering custom functions and once for the backup in Maintenance. Both copies must agree on the type check. I want a single shared way to get that handle, so the two cannot drift apart.

Right now the Maintenance file has its own anonymous-namespace helper, handleOf. It asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences it. Otherwise it returns nullptr. registerFunctions in the database code repeats the same expression inline. Both callers need the sqlite3 pointer for things Qt SQL does not offer: custom functions and collations on one side, sqlite3_backup_init on the other.

I'll put one public static on Database, sqliteHandle, declared in its header with a forward-declared struct sqlite3. That way the header doesn't have to include sqlite3.h. I'm not making a separate utility header, because Database already owns the connection setup. Both callers switch to it, and Maintenance drops handleOf. Its type check stays the same. When the driver isn't SQLite it still returns null. registerFunctions already reports that case. The backup path still passes whatever it gets straight to sqlite3_backup_init without checking for null, as it does today. A test should confirm that a real SQLite connection gives a non-null handle and that backup still produces the copy.